Hashtag and mention marking goes through a case-insensitive ICU regex, and that cost climbs on long texts full of marks. It should take a single, predictable pass over the text and mark exactly the same spans, including the non-ASCII letters that case-insensitive matching accepts today.

Today each entity kind compiles an ICU RegexPattern once, with UREGEX_CASE_INSENSITIVE. Each thread keeps its own matcher, and findAll wraps the QString buffer and collects every match. I want to replace this with a plain left-to-right scan: find the sign, then extend over entity characters as far as they go. Letters, digits and underscore count, plus a hyphen for hashtags only. The existing "# @ #- @-" case already fixes that hyphen rule. The risk is the case-insensitive flag. It folds the long s (U+017F) to "s" and the Kelvin sign (U+212A) to "k", so the regex probably accepts both inside an ASCII class. A naive ASCII check would quietly cut such marks short.

So the new character test has to accept those two code units explicitly. A test with "#ſun @Kim" should pin that both marks cover the whole word. The top-level-domain lookup, which is moving to in-place lowering, needs the same care, so that a Kelvin-sign label like "Ke" still counts as known.